The boss and enemy AI repeats the same "turn to face the player" comparison inline in many places, written in slightly different forms. Some use x <= player.x, some player.x >= x, some a strict comparison, some compare centres. This makes it hard to tell which differences are intended and easy to get wrong in new code. The facing rules should live in one place, and every boss's current turning behaviour must stay exactly as it is.

In this file, HirengerBoss and TsuchirengerBoss in their ground state, and MizurengerBoss in its floor-change and attack states, set facing to 1 when x <= player.x and to 0 otherwise. The approach state of TsuchirengerBoss writes it as player.x >= x, which is the same test. So every call here can go to one shared helper, FacePlayer(*this, player), that keeps the non-strict comparison. That means a boss standing at exactly the player's x still faces right (1). If any call switched to a strict less-than, ties would flip, so the helper has to keep <= exactly.

I won't merge all the variants into that one helper. Elsewhere KingBoss uses x < player.x, and DeathBoss and DragonBoss compare x + width / 2 against the player's centre. Those get their own helpers, FacePlayerStrict and FacePlayerByCentre, so their behaviour doesn't shift. The related facing == 1 ? s : -s pattern becomes Ahead, and Forward is rewritten on top of it. Enemies that take a plain Enemy&, such as VeskaShootingCycle, need the helper to take the base type, and the player argument should be const. A test should pin down the tie case for each helper: equal x gives 1 for FacePlayer and 0 for the strict one, and equal centres gives 0 for the centre one. It should also check that each boss's facing after these states matches what the inline code gave before.